The check for whether a column name is "rowid" uses its own hand-rolled ASCII case-folding loop. This duplicates case-insensitive comparison logic that exists elsewhere in the project. It should use the project's shared ASCII case-insensitive comparison, so there is one consistent definition and less code to maintain.

Right now is_rowid_name returns false for an empty optional or for any name whose size is not 5. Otherwise it lowercases each byte in the A–Z range and compares it to "rowid". Only ASCII letters are folded, and every other byte must match exactly. The project already has a helper for this in the utf8/ascii_case.h header, utf8::equals_ignoring_ascii_case. Calling it states the intent directly and drops the index arithmetic. I'm choosing it over a tolower-based loop because it keeps the folding ASCII-only and independent of locale, which is what the current loop does.

I still need to check that the helper compares lengths first and folds only ASCII. Then non-ASCII bytes must match exactly, names like "ROWID" and "RowId" still match, and "rowids" or "" still don't. The nullopt case stays handled by the leading name check. A test should cover nullopt, mixed case, a wrong length, and a name with a non-ASCII byte.